A few lines in the main-window demo program run past the project's column limit: the one-line loop that adds the six tool buttons and the declaration that picks each item's parent cache inside the frame painter. They break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit without changing what the program paints.

Right now `MainWindowLayout` builds the six `TOOLBUTTON` items with a `for` loop whose whole body sits on the header line. The `paintFrame` lambda declares `parent` with a single long conditional: `behind` for items whose `rect.Left` is 0, otherwise a `lv::TParentCacheRef` pointing at `frame` with `lv::KeyColor`. Both lines are over the limit. The same cleanup is happening in the library sources, for example in the `PaintMesh` pixel loop and the `PaintBackground` signature, so this file should follow the same conventions.

I'll move the loop body onto its own indented line without braces, the way the `PaintMesh` loop is being wrapped, and break the `parent` declaration after the `=` with a continuation indent. I could pull the cache reference into a named local or add braces, but that changes structure for no gain. The aim is layout only: every expression, including the nested state conditional `i == 1 ? 1 : i == 2 ? 2 : 0`, stays exactly as it is. To check, I'll confirm the formatter reports nothing for this file, rebuild, and make sure the rendered frame is the same as before.